Several source files do not match the project's configured formatter. Two examples are the ternary that computes `pointsToDo` in `CellVolumeThread` and the parameter list of `CombineCellVolumes`. These are wrapped more narrowly than the column limit allows, while other files have over-long lines, squeezed switch cases or misaligned comments. Running the formatter therefore produces unrelated churn. The code should be brought into conformance without changing any behaviour.

In this file, two statements are hand-wrapped in a way the formatter would not choose. The first is the conditional assignment to `d->pointsToDo`, which yields the block count times `p.RAND_BLOCK_SIZE` when `lastBlock >= firstBlock` and zero otherwise. The second is the `CombineCellVolumes` signature. Both fit into fewer lines under the column limit. The formatter breaks after `=` and keeps the whole ternary on one line, and it packs the parameters greedily, moving `nBlocks` onto the first line.

I am applying the formatter's output as-is rather than re-wrapping by hand, so that later formatter runs are no-ops. The same tool also touches other files: aggregate initialisers, lambda bodies in the test cases, one-line `case` labels in `PairRelation`, trailing comment spacing, and the nested ternary alignment in `CurveInGroup`. Every edit changes only whitespace and line breaks. Tokens, the conditional's bounds and its zero fallback stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.